Several test files need to set an environment variable for the length of one scope and put back the earlier value afterwards. Today that save-set-restore logic is written twice. One copy is a private helper inside the local socket tests. The other sits inside the runtime-folder guard in the shared process test utilities. The copies can drift apart. New tests, such as the media runner tests, would have to write it a third time. One shared, non-copyable helper is wanted in the test utilities, so every test restores the environment the same way.

PrivateRuntimeDir in the shared test header reads the old XDG_RUNTIME_DIR value in its constructor and remembers whether one existed. It then points the variable at its CTempFolder. The destructor either sets the old value back or unsets the variable. The local socket test has its own ScopedEnv in an anonymous namespace that does the same for any name, but it lacks the deleted copy operations. A copy of that one would restore twice. I want a single ScopedEnv in the shared header, next to PrivateRuntimeDir, with copy construction and assignment deleted. Other tests can then reach it as proctest::ScopedEnv.

PrivateRuntimeDir then becomes a CTempFolder plus a ScopedEnv member built from m_dir.Path(). Member order matters here. m_dir must be declared before m_env, so the folder exists when its path is read. On teardown the variable is restored first and the folder removed after. I keep it a member rather than inheriting so that Path() stays the only public surface. ScopedEnv stores the name as a const char*, so callers must pass a string that outlives it. String literals do. Because setenv is not thread-safe, the comment should still say to set it before any thread starts.

The socket test drops its local class and uses proctest::ScopedEnv for TMPDIR and XDG_RUNTIME_DIR. Its nested scopes inside the loop should still restore in the right order. The existing runtime-folder tests should keep passing unchanged. Checking that a variable absent beforehand is unset again afterwards would be the key case to pin down.